When a file operation fails, the message boxes only say roughly which file was involved: "limites", "configuracion", or a fixed "could not read" text. They should name the actual file path and say why it failed, for example that the folder or file does not exist or the file is damaged. Operators can then find and fix the problem.

Today BoxFor in the file-fault test builds the expected boxes from fixed records. SaveLimits write failures use SavedInPart with the literal "Los limites se enviaron a la balanza" and a detail of "limites" or "configuracion". A limits read failure maps to LIMITS_NOT_READ, and everything else except calibration failures maps to REPORT_NOT_SAVED. None of these carries the path or the cause, so the app's messages probably don't either.

I'll make the expectations parameterised. LimitsFileFailed(LIMITS_PATH) and CalibrationFileFailed() replace the bare words. LimitsNotRead(path, reason) replaces LIMITS_NOT_READ. ReportNotSaved(REPORT_PATH) replaces REPORT_NOT_SAVED. The sent text becomes a shared LIMITS_SENT_ONLY constant. Building them from helpers, rather than keeping separate hard-coded strings per test, keeps the fault test and the line-limits tests in step.

In this fault test a missing limits file reads as "la carpeta no existe". The load test expects "el archivo no existe" for a missing file. It also adds a 15-byte corto.lim that must report "el archivo está dañado o no es de este tipo". That extra read raises the expected operation count from 3 to 4, and there must still be no writes. The app code that composes these messages needs updating to match.